MainWindow currently owns the frequency-response chart directly. Its series indices, the chart series accessor and the curve refresh all sit on the window class. That makes the window larger and the chart hard to test on its own. The chart should become its own component that the window exposes. Tests should reach the curves through that component without changing what is drawn.

Today the tests reach the chart through MainWindow. They call chartSeries(index) with MainWindow::CombinedSeries, SourceSeries, TargetSeries, FilteredSeries, FirstBandSeries or ChartSeriesCount, and they call refreshResponseCurves on the window. I am moving the chart into a separate ResponseChart class that the window exposes through responseChart(). The series enum, the count and the refresh all belong to that class. I prefer this to keeping forwarding wrappers on MainWindow, because wrappers would leave two ways to reach the same series and would not shrink the window.

Every test that touches series has to move over. That includes the band-window test that compares the combined series against gridPoints, the curve-list helper series(), the config tests that check counts against DisplayGridSize, and the SeriesChanges spy, which sizes its array by the series count. KeptItemPicture also moves from gui/widgets to gui/chart, so its include path changes. The tests should still show that point vectors and counts are identical after the move. The combined series should match the computed levels exactly, and hidden series should stay empty.